Disconnecting from the connect page and stopping from the dashboard should end the VPN engine the same way, but today each screen has its own copy of that logic and the copies differ. The dashboard drops its handle on the task killer as soon as it starts, and dropping the handle of a system process kills it, so the killer may never finish. The two screens also compute the credentials file path and report failures differently. Both screens should delete the engine's credentials file and keep the task killer alive until it ends.

Right now `_disconnectVpn` on the connect page clears the three connection preferences. It deletes `credentialsPath(temp)`, which is the temp folder plus "/auth.txt", and warns if the delete fails. Then it starts `taskKillerProcess(hostFamily())` and, if that starts, hands it to `keepUntilEnded`. That helper parks the shared pointer in a static list and connects an empty `outputChunk` slot so the end can come through. On `outputEnded` it queues removal on the application object, so the process is never released while it is still emitting. The dashboard has its own `stopEngines(Platform&)`. It deletes `engineAuthArgument(hostFamily(), temp)`, warns only when there is no temp folder, and returns whether the killer started. But it lets the killer's handle go out of scope right away. The comment on `keepUntilEnded` already says it is meant for "whichever screen started it", so the fix is one shared routine and not a second copy of the keep-alive.

I move the stop into a shared unit, `screens/engine_stop.h`, and both screens include it. The connect page then just calls `co_await stopEngines(app().platform)` before terminating `_vpnProcess`. The keep-alive moves with it, along with the `QCoreApplication` include. I keep the dashboard's `bool` return, which the connect page ignores. I still need to check that `engineAuthArgument` resolves to the same file as the old auth.txt path on every host family. I also need to check whether `credentialsPath` is still used elsewhere in this file, since the write side probably uses it. The shared version should keep warning when the delete fails, as the connect page does now.

Tests should pin down four things. The killer process stays referenced after `stopEngines` returns and is released only after its output ends. The credentials file is gone after either screen stops. A failed killer start returns false and logs a warning without throwing. A killer whose output has already ended must not be retained.